On the customer delivery note, the customer-code box and the outgoing-depot box behave badly when someone types a code that matches no customer or depot. The box should keep the code exactly as typed. It should show a clear message naming the code, and the note should refuse to save until the code is corrected. Without this, a mistyped code is silently lost or swapped for a different one, and the clerk may not notice.

In buildHeader, the customer combo (wwDBLookupCombo2) and the depot combo (wwDBLookupCombo3) are both list-only with the clear key disabled, but neither has any text for an unmatched entry. The lookup combo now seems to accept an unknown-entry message. With one set, a code that names no row stays in the box and is reported when the user leaves with Enter or Tab. A post of the dataset is refused with that same message, and the field keeps its earlier value. The product code in the bill base is getting the same treatment with its own message. So the header combos need wording that fits what each one picks. The customer box invites the user to retype or double-click to choose, matching the product wording. The depot box just says to choose from the list.

I put the two messages with the other constants at the top of the file, each with a %1 placeholder for the typed code. The seller combo is probably worth a look later, but I leave it alone here. A test should type a wrong customer code and check three things: the text stays in the box, the message is shown, and 保存 refuses it again.